The YouTube volume handler inside PreviewPane::ShowSegment declares a local that has the same name as the function's `row` parameter. This shadowing draws compiler warnings and makes it unclear which row the handler writes to. The handler should read unambiguously, with its behaviour unchanged.

Inside ShowSegment(int row), the lambda connected to YouTubeContainer::VolumeReported captures only `this`. It declares its own `const int row` from mList->SelectedRow(). If that row is non-negative and its Segment::Volume cell differs from the reported volume, it writes the new value. The handler deliberately uses whatever row is selected when the report arrives, not the row passed to ShowSegment. Because the local reuses the parameter's name, a reader could easily assume the parameter is meant. A shadow warning flags it too. I'll rename the local to something like `selected`. I could capture the parameter instead, but that would change behaviour whenever the selection moves after the preview starts. So I keep reading SelectedRow() and change only the name.

The same cleanup qualifies the segment kind strings under Segment::KindText. Every comparison and AddSegment or AppendSegment call site that builds a kind needs updating with it. A test should confirm that a reported volume still updates only the currently selected row's Volume cell, skips the write when the value is unchanged, and does nothing when no row is selected.